A second stop signal's line can hang and can garble what it says. If standard error is a full pipe nobody reads, or a terminal paused with Ctrl-S, the handler blocks for ever in its write, so the "ends at once" stop never ends the program. When the words are too long, they are cut at the last ", " or "; ", which may fall inside a path. The field file being written is also reported apart from the outputs left incomplete, not in its place among them. The line should wait only moments, be cut only where a clause or name ends, and report the temporary's fate in place.

Today the handler's report is built from three fixed buffers in StopWords: `cut` (the quoted field file), `holds` (what its name still holds) and `tail` (the rest of the report). Each is filled by copy_words, which cuts an over-long text at the last "; " or ", " that fits. A results folder named with ", " or "; " in it gets cut mid-path, and the line then names half a file. The handler writes the field file's clause first and its temporary's fate in parentheses, adds the "cannot be removed" sentence separately, then the tail, and finally calls line.write() with no limit. A stream that accepts nothing blocks that write, and with it the program's end.

For the cutting, I stop guessing separators from the text. The driver knows where clauses and names end, so it passes the text as one string, with the allowed cut offsets in increasing order, plus `fate`, the offset where the words on the temporary belong. copy_words takes those cuts and keeps the largest one that is at most room (size − 1 − words_cut.size()). If none fits, it falls back to the last whole UTF-8 character, and it returns the kept length. I also guard a size too small even for words_cut, so room cannot underflow. prepare_stop_words records `fate` only if it lies within the kept text. Otherwise the clause was cut away and there is nowhere to put the temporary's words, so fate becomes npos. The handler then splices temporary_left or temporary_removed at `fate`, depending on `left`. With no fate, it keeps the old generic removed and left sentences before the text.

For the hang, the tick timer already exists for cutting blocking writes short. In the handler I start the tick, unblock kTick on this thread for just the duration of the write, and pass SignalLine::line_wait so the line is given up after that. Unblocking kTick opens a window where an outside SIGALRM could re-enter the handler mid-line. So I add g_ending, an atomic flag that is always lock-free, exchanged at the start of the ending path: a re-entering stop finds the end under way and returns. A flag is the least intrusive option. Re-blocking other signals around the write would not help, because the tick is SIGALRM-like itself.

Timer creation has to move earlier in install(). It currently runs after the stops are unblocked, so a stop left pending in the inherited mask is delivered before any timer exists. Its line then has no tick to bound it. I pull the timer logic out into make_tick(), which keeps the once-per-thread reuse, and call it before pthread_sigmask unblocks the stops. That also removes the awkward early returns at the end of install().

The header needs the new signature with std::span, words_size replacing the three sizes, and the two temporary phrases, which are shared with the first stop's report. Tests need to inspect what was prepared, so I add prepared_words(), which renders the text with temporary_removed in place. I also add a seam::after_prepare hook, run under Held and with its exceptions swallowed, so a test can act at the moment words are prepared. The driver's call to prepare_stop_words still needs a look so it supplies cuts and fate.

Tests should pin copy_words at the boundary: a cut exactly at room is taken and one past it is not, guard bytes after the storage stay untouched, a text of size − 1 is copied whole and one byte longer is cut. The end-to-end test needs a folder containing ", " and "; " and two-byte characters, and should check that the line never ends inside a path or mid-character and that the temporary's words appear in place.